Two test fixtures, ProjFileTest and the ProjWindow window test, each carry an identical private copy of the code that reads a file's bytes and writes bytes to a file. I want one shared implementation, so a fix or improvement to that file handling lands in both suites at once.

Right now ProjFileTest and ProjWindow each define static Read and Write helpers with the same bodies. Read opens a QFile read-only and returns readAll(), or the literal "(missing)" when the open fails. Write opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The duplication is the whole problem; the behaviour itself is fine.

I'm moving both bodies into a small shared header for the tests, with free functions ReadFileBytes and WriteFileBytes. I'm keeping thin Read and Write wrappers in each fixture rather than renaming every call site. That keeps the test bodies untouched, including Fixture, which builds its path from ROVANTA_TEST_DATA and goes through Read.

The shared functions have to behave exactly as the old code did, and there are two things to watch. First, "(missing)" should stay the sentinel, because expectations probably compare against it. Second, ASSERT_* only returns from the function it is in, which means the shared writer must return void. A failed write now stops the writer and not the calling test. That matches before, because the old Write was also a separate function.

Both test sources need the new include, and the build has to pick up the header. No new test is needed; the existing suites passing unchanged is the check.